The replayer keeps its playback state in process-wide places: one shared voice table, one global output rate, and a song record that gets written to during play (global volume, tick, tempo). So only one song can be rendered at a time. A second render, such as an offline render beside live output, would corrupt the first. It also means a loaded song cannot be treated as read-only data. I want each playback to carry its own voices, output rate and running state, so that several can run side by side on different threads without touching each other's sound.

Today `update_voice` takes a channel, a sample and a `Module*`. The voice it changes comes from the global `voices` array, indexed by `channel->voice->index`. `start_note` also uses that array for the twin slot. `apply_frequency` reads the global `mix_rate` to compute `step` and `step_frac`, and `apply_volume` multiplies in `module->global_volume`. Every one of these is either process-wide or part of the song record, so two renders would share voices, output rate and global volume.

The fix is to give all per-playback state to one record and pass it in. I'm using a `Player` that holds `voices`, `mix_rate`, `global_volume` and a pointer to the song. `update_voice` becomes `update_voice(Player*, Channel*, const Sample*)`. `start_note` takes the player and indexes `player->voices` for both the channel's slot and its twin. `apply_volume` and `apply_frequency` take a `const Player*`. Frequency still goes through `channel_frequency`, which only needs the song's table flags, so it keeps its `const Module*` parameter and gets `player->song`. Global volume moves off the song because Hxy and friends change it while playing, and a shared song has to stay unchanged.

I considered leaving the globals and switching them per render under a lock. That would serialise renders and still leave the song mutable, so I'm threading the record through instead. I also don't want to pass voices, rate and global volume as three separate arguments. The row and tick code already needs the same record for tick, bpm and `samples_per_tick`, and `set_bpm` now writes `player->bpm` and reads `player->mix_rate`. One parameter keeps the call sites uniform.

Some behaviour must carry over exactly. The `mix_rate < 1` early return stays, now per player: a player with no output rate still records `v->frequency` and skips the step. The clamp of `f` to `MIN_FREQUENCY` and to `MAX_STEP_FRAMES * rate - 1` does not change. The twin handover still copies the whole voice, fixes up `index`, and zeroes the old slot's volume so the mixer fades it out. Because the twin is now looked up in the same player's table, one player's handover can never reach into another player's voices. The check that clears `UPDATE_FREQUENCY` when period plus offset is zero is unchanged.

Other code has to move with this. The tick and row code has to drop `output.h`, take the player and read `pl->tick` and `pl->song->flags`. The row code's static position-jump mark and loop-jump row have to move into per-player state. `set_bpm` has to take the player. `empty_instrument` becomes const, since it is shared across players and must never be written. The header that declares `update_voice` needs the new signature. Every caller, and the mixer that reads voices, probably needs a look so that nothing still reaches for the old global table or rate. The header comment here should say the code reads the player's rate and global volume and the song's frequency table, on the thread rendering that player.

Tests should pin down isolation and equivalence. Rendering a song on one player must give the same frames as before. Two players rendering the same song at the same time, or interleaved tick by tick, must each give that same output. A global volume slide on one player must leave the other's gains unchanged. Two players at different `mix_rate` values must each get the correct step. A player with rate 0 must update `frequency` without touching the step. A retrigger on a sounding voice must land in its own player's twin slot.